Each live display panel (meters, mean values, harmonics, min/max, measurements) and the communication log window keeps track of its own open instance in a separate file-scope global pointer. These loose globals are scattered across files, are hard to find, and give no single place to see or reset which panels are open. I want every one of these "is this panel open" handles gathered into one shared, discoverable place owned by the shell. The panels' behaviour must not change: opening, refreshing, resetting, printing and closing should all work exactly as they do now.

In this file the meters panel is tracked by a global `QPointer<QWidget> meterdisp`. `CreateMetersDisp` stores the new panel in it, `CmMeterDone` clears it, and `InitMetersDisp`, `CmReadMeters`, `CmMeterSet`, `CmMeterReset`, `CmToggleTariff` and `RestartRefresh` use it as their guard. If the pointer is null they return early, or leave the refresh timer stopped. The other live panels follow the same pattern with `meandisp`, `harmonics`, `minmaxdisp` and `measdisp`, and the comm log uses `commlogwin`. So there are six bare globals with external linkage and no common owner. Any other code that wants to know what is open has to know each name.

I will route all of these through one accessor, `Panels()`, that returns a registry with a member per panel: `meters`, `mean`, `harmonics`, `minMax`, `measurements` and `commLog`. Each file then drops its global and reads or writes the matching member. An accessor function is better than a global struct because it avoids static-initialisation-order problems. It also gives one header to include, and the comm log file will now pull in `shell/ZARO.h` for it. The members must stay `QPointer` so that a panel destroyed by Qt still reads as null, exactly as today. Otherwise the timer guards like `if (Panels().meters) timer->start()` would fire on a dangling widget. The comment in the measurements file about the widgets being valid "while measdisp is set" needs rewording to refer to the registry. Any remaining `extern` declarations of the old names elsewhere still need a look and must be removed.

Behaviour should be identical, so tests should pin this down. After a panel is created its registry entry is non-null, and after its done or close command it is null. Commands and timer restarts are no-ops while the entry is null. Deleting the widget directly also nulls the entry. The comm log should be created once, and a second `CmCommLog` call should raise the existing window rather than make a new one.